The server has no limit on the memory its clients can make it hold. Any number of connections can be open. An HTTP/2 client can open many streams and send bodies that never finish. Every request may buffer up to the header and body limits, so the total is unbounded. Separately, the default body limit is too small for gRPC-web in text mode: a maximum-size 4 MiB message grows past it once base64-encoded. I want configurable bounds on connections, on streams per connection, and on buffered request bytes, per connection and across the listener. Well-behaved clients should slow down rather than fail. I also want a way to see what is held and what was turned away.

Today `ServerSettings` limits only single requests: `maxHeaderBytes` is 1 MiB and `maxBodyBytes` is 4 MiB plus 64 KiB. That body limit fits a raw 4 MiB gRPC message with its framing, but not gRPC-web text, where base64 makes 4 MiB about 5.34 MiB. I'm raising it to 6 MiB. Beyond that, the only visibility is `connectionCount()`. On HTTP/2 the stream window is a fixed `kStreamWindow` of 1 MiB, and nghttp2 hands credit back automatically, so a client can open many streams and keep all of them filling.

Shrinking the per-request limits wouldn't bound the total, because it's the count of requests times their size that grows. So I'm adding four limits. The first is a cap on open connections, checked at accept. Connections past it are closed and counted. The second is an HTTP/2 concurrent-stream cap, enforced with REFUSED_STREAM. The third is a per-connection buffer budget that applies backpressure: HTTP/1.1 stops reading, and HTTP/2 withholds stream credit. The fourth is a listener-wide budget. Past it, request bytes beyond a connection's first 16 KiB are refused with a 503 and close on HTTP/1.1, or REFUSED_STREAM on HTTP/2.

I prefer backpressure to resets for the per-connection budget, because a slow client still finishes. Two guarantees keep it from deadlocking. A connection's oldest unfinished request may always grow to the header and body limits. The listener budget is never smaller than one request at those limits.

For HTTP/2 I'm turning off automatic window updates. Connection-level credit goes back as bytes arrive; a stream's credit goes back only as its bytes fit the budget. The per-stream window comes from dividing the connection budget by the stream cap, guarded with `max(1u, …)` against a cap of zero. Probably it also gets clamped to a 64 KiB to 1 MiB range. Budgets need a wake callback so a stalled connection can give credit back once a handler releases its request. A socket slot also has to travel through Sniffer and Handshake into `makeHttp1`/`makeHttp2`, and `Core::remove` has to drop the slot and trim the budget.

`stats()` returns `ServerStats`: connections, current and peak buffered bytes, and refused requests and connections. Tests need a raw HTTP/2 client that opens many streams with unfinished bodies while obeying flow control. Against it, I want to check the stall, the refused-stream counts, and that the peak stays under the budgets. Separately, I want to check that connections over the cap are refused.